The region map, meaning the grid of regime cells plus region names and curve notes, lives under the driver and is reached through compute_region_map. Because of that, anyone who wants it has to depend on driver code rather than the regmap24 library. It also has no way to say which flow-pattern model to use. I want the region map to be part of the library, reachable as region_map(fluids, window), with an optional model (Model::TaitelDukler1976) to pass before an optional grid size. The existing behaviour must stay intact: same grid, names, curve notes, and the same invalid_argument errors.

Right now the tests include "driver/region_map.h" and call compute_region_map(fluids, window). An optional third argument, RegionGridSize, sets the grid resolution, and the default gives 800 columns by 640 rows. Having the region map under the driver means the library cannot offer it on its own. The signature also assumes one fixed model. Since the library already names models, I move the header to regmap24/region_map.h and rename the entry point to region_map, which matches how trace(fluids, window) is named.

The model argument goes between the window and the grid size. That way the short calls region_map(fluids, window) keep working through defaults, and a caller who wants a custom grid has to say which model they mean. Another option is to add a model overload next to the old name, but that leaves two spellings and keeps the dependency on the driver, so I'm choosing the clean rename. Other callers, probably the driver itself and anything that includes the old header, need updating to the new path and name. The old header should probably go, not remain as a shim. The build files need the source moved into the library target, and I still have to check that.

The tests should keep checking what they already check. The default grid should still be 800×640, and cells next to each curve should carry the regimes on each side. Real maps for slopes 0, 10 and −5 should name each region inside it. Curve states and notes on a 20×16 grid with Model::TaitelDukler1976 passed explicitly should not change. A degenerate window where jg_max equals jg_min, and the with(95) fluids case, should both still throw std::invalid_argument. The rename should cause no change in behaviour.